Asking which periods are in force at a moment, or for the spans of the periods, makes the code list the general periods again from the chart start every time. A window, calendar or timeline that already holds the listing pays for it twice, and its answers are not tied to the rows it shows. These questions should be answerable from a listing the caller already has, with unchanged results.

Today PeriodsInForce and PeriodSpans take a TChronocrator, the settings and a start Julian day, and each call lists the general periods internally. I am changing both to take the main TListing instead, with the settings still passed alongside. The caller lists once through ListGeneralPeriods and passes the result on. Where only part of the listing matters, the caller may also pass an end, as the calendar does with request.To and the benchmark with the event moment. A listing cut short like that must still give the same in-force periods and spans inside its range. The other listing test checks this by comparing against the listing's first lines alone. Probably only the level 3/4 lines of the sub period in force still have to be listed per call.

In this test file, At builds the whole listing from kBirth and reads the moment from it, so every boundary expectation in the worked example stays as written. The PeriodSpans test builds one listing and reuses it for both the full run to level 4 and the window from kBirth + 4000 to kBirth + 4100. The tests should pin that each span is the period in force from its Start up to just before its End, and that a window keeps only the overlapping periods at level 2 or below, whole. The calendar, timeline, benchmark and listing-value callers need the same rewrite, and the listing-value test must use the span's MainEntry and Entry index fields.